Registering a server procedure means a long positional call: name, two argument counts, body, and two optional strings for the editable table and key. Call sites are hard to read, and each new per-procedure property, such as a read-only marker, would lengthen that list. Every field should be named where a procedure is registered.

Right now `add` takes name, minArgs, maxArgs, body and two defaulted strings. It copies them into a fresh `ProcedureInfo`, then wraps the body so the connection is prepared for the `Dialect` and the result sets are adapted. Because callers never see the struct, every new field has to become one more positional parameter. Adding defaulted parameters or overloads would keep that going, and it makes trailing flags like `.readOnly` easy to misplace. So I'm having `add` take the `ProcedureInfo` itself. Callers then fill it with designated initializers, which name every field at the call site.

The wrapper stays the same: the lambda's init-capture moves `info.body` out before the wrapped version is assigned back. Since no parameter validates the input anymore, I'm asserting a non-empty name, a non-null body, and minArgs <= maxArgs. The header declaration and its comment need updating, and so does every registration call, such as `EstraiProvinceItaliane`. A test should check that a registered procedure keeps its name, argument bounds and editable table and key. It should also check that the body still runs through the dialect preparation.